The GUI test helpers have three problems. A wait for a condition that never comes true hangs until ctest kills the whole test, and the output does not say what was being waited for. The tests run against the user's real settings, so they can read state from an earlier run and can overwrite the user's preferences. Menu lookups compare raw action text, so they break once labels carry mnemonic ampersands. I want waits to fail with a clear message and a time limit. I want each session to have isolated settings, with an option to share them between sessions. I want menu matching to ignore mnemonics. I also want a way to wait until the picture has finished drawing.

Today `wait_until` spins on `processEvents` and a short sleep until its predicate holds. Its comment says outright that there is no time limit and that ctest's timeout is the only backstop. When a condition never comes true, the test hangs until that timeout, and the report says nothing useful. I want a bounded wait. It should record a failure with a label saying what was awaited, and return false so a caller can bail out. I'll keep the default generous, 60000 ms, so slow machines do not flake. The label defaults to "wait_until", so existing call sites keep compiling without changes.

For the failure I'll call `QTest::qFail` directly and not use QVERIFY. QVERIFY expands to a `return` from the enclosing function, and this helper now returns bool and is also called from lambdas and constructors such as `Session`'s, where that does not work. With qFail the failure is recorded, and the caller decides what to do next. The `Session` constructor's two waits get their own labels, "start-up" and "first picture", so a timeout points to the right phase.

Settings are the second problem. `Session` creates a bare `Platform()`, which probably uses the default settings location. That means a test can pick up remembered style or window size from whatever ran before, and it can write over the user's own settings. I'll pass a `PlatformOptions` carrying a settings path. By default the path is `settings.ini` inside the session's temporary folder, so each session is isolated. A caller can also supply a path explicitly. The new settings test needs that, because it opens two sessions on the same ini to check what survives a restart. `Platform` and `PlatformOptions` must accept a settings path; I still need to confirm that this constructor exists.

Menu labels are the third problem. If entries gain `&` mnemonics, exact text comparison in `menu_entry` breaks. I'll add a `plain` function that removes single ampersands. The regex `&(?!&)` removes each `&` not followed by another. For a doubled `&&`, the lookahead skips the first and removes the second, leaving a single literal ampersand, which is the correct display text. A `labels` helper will list the non-separator entries in plain form. The menu test can then drop its hand-written loops, and separators such as the one before a new "Exit" entry in the image menu will not appear as empty strings.

Last, the tests that read pixels currently race the renderer. I'll add `wait_picture`, which waits until `current_picture()` exists and reports that it is not `drawing()`. `PictureWindow` needs those accessors. The style tests should call it after "Show tiling". In the same spirit, pixel mapping in the other tests moves to the window's `visible_world()` and no longer recomputes the geometry.

The tests should pin down a few things. Menu comparisons should pass against labels that include mnemonics. A settings round trip through a shared ini should restore the state saved in the first session. Picture checks should run only after drawing has finished. A stuck wait should end as a labelled failure and not a hang.